The score history window for a bank shows the score list, the score chart and the due-review forecast, but it never says how the review schedule is tuned. A user cannot tell whether the schedule still runs on default settings or has learned from their own answers. Now that the setup window lets the user set a target retention, this matters more. The history window should show a one-line note about the schedule's tuning below the forecast. If the tuning cannot be read, it should show the store's error text there instead.

Right now HistoryWindow sets up a 720×720 window. It holds the title label, the report list, the history chart, and the DueForecastChart at (8, 560, 704, 152), so the forecast ends at y=712. Nothing in the window reports how the schedule is tuned. I want one full-width label under the forecast, at (8, 716, 704, 24), named 标签_复习计划 to match the other controls. Fitting it means growing the window downward to 748 tall. I could shrink the forecast instead, but its geometry is pinned in the existing test, and growing keeps every other control where it is. I also need a QLabel member in the header, next to m_forecast.

The text comes from scheduletuning::read on context.store, formatted with scheduletuning::line. If the read returns nothing, the label shows context.store.lastErrorText(), the same way the forecast already reports store failures. I place the read after the early return for a failed bank open. That way an unopened bank shows only the forecast's error, and the label is not filled from a store that never opened. A read failure does not stop the learning-state read that follows, so the forecast still draws.

The window test needs two updates: the new size, and the new label's geometry added to the table of places. It should also check the wording when data is sparse. The test bank has only five answers, which is too few to learn from, so the label should begin with "复习计划使用默认参数（作答满". That pins the default-parameters case and confirms the label is actually filled in.